In text mode, every call to present() renders the whole text screen again from the character cells into pixels and uploads that into the texture. This happens even when nothing on screen has changed, and in practice most frames are identical except for the blink phase. The result is wasted CPU on every presented frame while the display sits idle. Text mode should only do the expensive pixel rendering when the screen contents actually change. Blinking text must keep toggling at the same rate, and the output must look exactly the same as before.

Right now the text branch of present() takes the text cell buffer and calls vga::render_text with the current blink_visible() value, writing into a static index buffer of text_pixel_width by text_pixel_height. It then locks the single streaming text_texture, converts each index to ARGB through vga::text_palette, unlocks, and copies the texture scaled into picture_rect(720, 540). All of this runs on every present. The only input besides the cells is the blink phase, which blink_visible() derives from SDL_GetTicks() divided by vga::blink_phase_ms.

That gives the output two inputs: the cell bytes and a single boolean. The boolean flips on a timer, so a plain "render only if the cells changed" cache would break blinking, because the phase can change while the cells stay the same. I could cache the last phase as well and re-render when either changes. That would still re-rasterize the whole screen at every blink flip, which is needless repeated work for static content. I'd rather keep two streaming textures, one per phase, render both whenever the cells change, and at present time just pick text_textures[blink_visible() ? 1 : 0]. Blink toggling then costs nothing but a different RenderCopy.

To detect changes I'll keep a copy of the cells as they were last rendered, text_rendered, sized platform::text_bytes, and memcmp it against text on each present. The text buffer is small, so the compare is cheap next to rasterizing. I considered having every writer to text set a dirty flag instead. But writes to text probably happen in several places in this file and maybe elsewhere, and a missed flag would leave a stale screen. The memcmp is self-contained and always correct. A text_textures_valid flag covers the first frame, when the copy starts zeroed and could by chance match zeroed cells even though the textures hold nothing yet. I'll move the rendering into a helper, render_text_textures, that loops over both phases with the same per-pixel conversion as today, then copies the cells and sets the flag.

There are a few edge cases to handle. If SDL_LockTexture fails for one phase, I skip that texture and carry on. The cache is still marked valid, so a failed lock won't be retried until the cells change, just as a failed lock today simply leaves that frame stale. Switching from graphics mode back to text is fine, because the textures keep their contents across the switch. The palette comes from vga::text_palette at render time. If anything can change that palette without touching text, the cache would go stale, so that needs a look. I'll also need to check whether a mode switch or reset can change the palette. If so, it should clear text_textures_valid.

Other places need updating too. In start(), creating one texture becomes a loop that creates both and returns false if either fails. graphics_texture is still checked on its own afterwards. Any other code that references text_texture, for example at shutdown if textures are destroyed there, must change to cover both array entries. I still need to check the rest of the file for that.

A test should pin down three things. Rendering the same cells twice does not re-render. Changing a single cell byte, whether a character or an attribute, triggers a re-render. And the texture chosen for each blink phase matches what render_text produces for that visibility flag, so blinking attributes still alternate while the cells stay fixed. It should also cover the first present after start, when the cells may be all zero.